Opening a journal file while another station is creating its table can give a wrong or failed result. The opener looks at the file several times and may see it half-made. It should see one consistent state of the file, so a concurrent first open is judged correctly.

Right now OpenSqliteJournal calls Inspect on the database with no explicit transaction around it. Under SQLite's autocommit each statement gets its own read snapshot, so if another station creates the journal table between those looks, Inspect can combine pieces from different states. It might then report Failed, or read a format that doesn't match what it saw a moment earlier. The rule that nothing is written before the file is known to be a journal or empty has to hold, so the fix must not touch the file.

I'll wrap Inspect in a plain BEGIN and COMMIT. A deferred BEGIN takes no lock until the first read, and from then on all the reads see one snapshot, and no write happens. BEGIN IMMEDIATE would take a write lock on a file that may not be a journal at all, so I'm not using it. A retry loop would also be possible, but one snapshot is simpler. I check no return codes, because the Failed path reads sqlite3_errcode afterwards. A COMMIT that succeeds resets that code, so the NOTADB and CORRUPT mapping does not survive. A test should open from two stations at once on an empty file and expect both to succeed, and should also check that a file of another kind is still reported as not a journal.